The reconciliation history window is hard to use with a screen reader. Its controls have no spoken names or explanations, the filter captions are not tied to their boxes, and Tab moves through the controls in an order unrelated to the layout. A mistyped date shows its warning only in colour and a tooltip. Exporting the whole log gives a workbook that does not say which period or filters produced it. Saving the chart gives no confirmation of where the file went, and a name typed without ".png" gets no extension. I want all of this fixed, because these users need to work with this window too.

Right now the constructor builds the controls, the whole-log page and the filters, and then nothing describes them. A screen reader hears the caption of a button, if it has one, and nothing for the grids, the tab widget or the filter boxes. Tab follows creation order, so the filters are reached in an order that has nothing to do with the layout. I'll add one step after crearFiltros that holds a table of control, optional name and description. A null name keeps the caption the control already has. The same step makes lblDesde, lblHasta, lblUsuario and lblEstado buddies of their boxes, looking each up by name so a missing label is skipped. Then it chains setTabOrder from the top: the export and exit buttons, the grid or the whole-log tabs, grid, chart and its save button, and after those the checkbox and the filters.

fechaDeCaja already marks a bad date with a red background and a tooltip. A screen reader gets neither. I'll put the same warning at the front of the box's accessible description, and only when the state changes: I compare malEscrita with whether the description already starts with the warning, then add or strip it. Without that check, calling it on every filter would stack copies of the warning, or would cut the real description once the date is fixed.

The state names "Todas", "Vigentes", "Cerradas" are written as literals in the combo. The Filtros sheet of the workbook has to say the same words, and probably the chart title does too. So the names should come from one shared place and the combo should loop over the three states. For the same reason, mostrarGrafico should hand the chart the whole filtroAplicado_ rather than only desde and hasta, so its title can name the user and state as well. That means the chart's signature changes too.

guardarPng stays silent when it succeeds. I'll have it report the absolute path with native separators through global_.dialogos.mensaje, as information with a single button, because the file dialog may have added a folder or an extension. If the chosen name has no suffix at all, I append ".png". A name that already has some other suffix stays as it is; I don't want to second-guess a name the user typed on purpose.

The whole-log export calls modeloTodas_->leerTodo() and then exports grdTodas_. That pulls every row into the view's model just to write it out, and the result says nothing about its filter. Instead I'll open a fresh HistorialAperturas with filtroAplicado_ and give the exporter a source built from it. The exporter writes each row as it is read and adds a sheet that names the period and filters. This depends on the exporter taking a row source and a title, and on ModeloHistorial providing that source; both still need checking. The existing guards stay in front: periodoAceptado() and re-filtering when the boxes differ from the applied filter. The reconciliation's own grid still goes through ExportarGrillaExcel.

A test should filter April 2024 for jperez with state Vigentes, export, and read the workbook back. It should check that the sheets are Hoja1 and Filtros and that row 1 holds the headings with the data after it. On Filtros it should check Desde, Hasta, Usuario, Estado, the count of aperturas, and an "Exportado" cell of date type. It should also check that no message appeared. After unticking chkTodas, exporting the reconciliation's own log should still give Hoja1 and Hoja2.